When the player starts, we check on a separate thread whether OpenGL is available, and that check creates an OpenGL context. The context is then thrown away, and the video picture creates another one on the GUI thread, which adds a few milliseconds to startup even though the driver is already loaded. The first picture should reuse the context the check already made, so startup gets no slower than it has to be. Any context nobody uses must still be released cleanly, including when the application quits without ever running its event loop.

Today `checkOpenGLAhead` starts a `std::async` task that calls `contextCanBeMade`. That function returns false on the "offscreen" and "minimal" platforms. Otherwise it creates a stack `QOpenGLContext` with the default format and reports whether `create()` succeeded. The answer reaches `tellOpenGLWaiters` on the GUI thread through a queued call, and `openGLAvailable` reads the same future. The probe context dies inside the check. When `makeSurface` builds a `GlSurface`, the surface makes its own context later, so the context-creation cost is paid twice and the second payment lands on the start path.

The fix is to keep the check's context instead of discarding it. For that to work, the context has to be one the picture can actually use. I'm therefore splitting the format setup out of the `GlSurface` constructor into a static `pictureFormat()`, which the window and the check will share. The check's factory, `makeContext`, returns a `unique_ptr` or null and keeps the same platform guard. A QObject created on the worker thread has affinity to that thread, so the check moves it to the GUI thread, which it captures before launching. The context is never made current, so it can be handed over cleanly. It is parked in a function-local static, `checkedContext`, before the future's value is set. The future's readiness then provides the ordering the GUI thread needs to read it.

I considered simply creating the context on the GUI thread up front. That would block the start, which is exactly what running the check on its own thread avoids. Handing the check's context over is cheaper, and `GlSurface::adoptContext` only accepts it if the surface has no context yet.

The handover window is narrow on purpose. `makeSurface` adopts the context only if the future is already ready, checked with a zero `wait_for`, so it never blocks. `tellOpenGLWaiters` drops the context after running the waiters. A picture built from a waiter's callback therefore gets it, and nothing holds it afterwards. `openGLAvailable` also drops it after `get()`. Later engines keep the cached boolean but make their own contexts, which matches the old behaviour for them.

There is also the exit case. If the application ends without running its event loop, the queued `tellOpenGLWaiters` never runs. A static `unique_ptr` would then destroy a `QOpenGLContext` after the platform plugin is gone. To prevent that, I register a `qAddPostRoutine` callback when the check starts. It waits for the future if one exists and resets the pointer, so the context goes away before the platform does. Without a valid check, `openGLAvailable` still asks directly, now through `makeContext() != nullptr`.

Tests should pin down four things. First, on the offscreen or minimal platforms the answer stays false and no context is kept. Second, the first surface made while waiters are told receives the check's context, and a second surface does not. Third, after the waiters run, or after `openGLAvailable` is called, the stored context is empty. Fourth, an application that quits without an event loop shuts down without touching a dead platform. It is also worth checking that the adopted context's format matches `pictureFormat()` and that its thread is the GUI thread. `GlSurface`'s render-context setup probably needs a look to confirm it calls `create()` only when it has no context, rather than unconditionally on `m_context`.